The grid window carries bookkeeping that belongs elsewhere. It re-implements, by hand, how the shell's record commands map onto its own actions. It converts between two parallel sort-mark enums every time a column title is clicked. And it walks the header in two places to find the next or first visible column. Other record windows will need the same command plumbing, and the footer code needs the same column walk. The grid should keep its behaviour exactly: navigation, enter-mode, sorting marks, cancel and rights-checked command triggering. It should simply stop duplicating this logic.

Today TfrmDBGrid answers the RecordWindow interface itself. A private commandAction looks up a static table that pairs each RecordCommand with an action name such as "popFirst" or "actRefresh". On top of that, supports, isEnabled and run special-case RecordCommand::Cancel, and all four otherwise defer to that action. run triggers the action only when it is enabled, so the user's rights are checked as a click would check them. None of that is specific to a grid. Any window whose commands are its own QActions would write the same four functions, so I want a shared base, ActionRecordWindow, that holds a hash of bound actions and implements the four overrides once.

The grid then just binds its commands. I am turning commandAction into bindCommands, which loops over the same pairs and calls bindCommand with each action. The static table becomes a local array, because it is only read once at construction. bindCommands has to run after buildActions, since it looks actions up by name, so the constructor calls it after buildPopupMenu. Cancel stays out of the table. The base class documents that "取消" discards the pending edit, so the base implementation must still report Cancel as supported and always enabled. Its run has to reach the pending-edit discard somehow. How it does that without the grid's cancelEdit is something I still need to check in the base's implementation file, possibly through a virtual hook on RecordWindow. The class declaration switches to derive from ActionRecordWindow, and the four override declarations go away.

Second, headerClicked translates MultiLevelHeaderView::Mark into SortMark before calling NextSort, then translates step.mark back when setting the header. Those ternary chains exist only because the header had its own enum with the same three values. I would rather make the header speak SortMark directly, taking it from grid/RecordHint.h, than add conversion helpers. That makes mark() feed NextSort as is and lets setMark take step.mark. paintSection then compares against SortMark too.

Third, enterPressed in enter mode looks for the next visible column in visual order. It starts at visualIndex+1, skips any column the table reports hidden, and falls back to the first visible column of the next record. showFooters does the same walk to find the first shown column for its labels. I am adding nextShown to the header. It walks visual positions from the one after the given logical column, or from position 0 when given -1, and returns the logical index of the first section that is not hidden, or -1 after the last.

One subtle point is that the old code asked m_table->isColumnHidden while the new code asks the header's isSectionHidden. QTableView hides columns through its header, so these should agree. In the wrap-to-next-record case, if every column were hidden, nextShown(-1) returns -1 and model.index gives an invalid index. The old loop would have produced logicalIndex(count), which is also -1, so that edge behaves the same. The footer also gets FooterTexts, built from the plan, which pulls the row-filling lambda out of the window.

Tests should pin nextShown. It must follow visual order after a drag, skip hidden sections, return -1 after the last shown column, and return the first shown column for -1. They should also pin that ActionRecordWindow reports unbound commands as unsupported, and that Cancel is always supported and enabled. Disabled actions must not trigger, and isChecked must be false for non-checkable actions. FooterTexts already has a test covering skipped rows and calculated columns.